When a serial port is opened afresh, or a new network connection is made to a serial server, bytes that were already waiting on the line can be read back as though they were the reply to our first command. These may be a device's leftover output or a server replaying what the device said while nobody was connected. The first exchange after connecting must only see what the device says in answer to it. Anything heard before the line has settled should be thrown away, and the first write should wait until the line is quiet. A close during that wait must not lose output the caller already wrote.

Today `open()` drops any kept connection, calls `startLineAfresh()`, and returns. `openNetwork` does the same for a connection. From then on, `output()` writes straight to the port or to gensio. `takeReceivedBytes()` and `takeNetworkEvent()` treat every arriving byte as input, so `inBufferCount()` and `input()` report whatever is queued. The cause is simply that nothing separates bytes that were already on the line, or a server's replay, from the device's answer. Purging once at open is not enough, because a replay can still be arriving after the open returns.

I will model this as a quiet wait driven by a single-shot `QTimer`, with `waitingForQuiet()` just checking whether that timer is active. `startQuietWait()` clears any held output, records a deadline of `kMostQuietWaitMs` (1000 ms), and starts the timer for `kQuietMs` (100 ms). While the timer runs, any received bytes (local or network) go to `heardDuringQuietWait()`. That discards the input and restarts the timer for whichever is shorter: `kQuietMs` or the time left until the deadline, clamped at zero. A chattering line therefore can't hold the port forever. I prefer this to a blocking sleep in `output()`. The control lives on the event loop, and blocking would stall the very reads that tell us whether the line is quiet.

During the wait, `output()` appends to `heldOutput_` instead of writing. The buffer-full check has to count `heldOutput_` as well as `bytesToWrite()`, or held bytes could overrun `outBufferSize_` unnoticed. `inBufferCount()` and `input()` return nothing while waiting, so a poll during the wait sees an empty line. The actual writing moves into a private `write()` so that `output()` and the end of the wait share it. While moving it, I'll capture `errno` before calling `errorString()`/`clearError()`, since those calls may overwrite it.

When the timer fires, `writeHeldOutput()` stops the timer, discards input, and writes what is held. If that write throws, the caller of `output()` has long since returned and can't be told. In that case I treat it as a lost port: close, release the held port, and raise `kPortLost` later.

There are a few edge cases. `close()` during the wait must flush the held output first, as best it can, rather than drop it. A `purge` covering both directions also clears `heldOutput_`, since that output is still ours to discard. The reopen-within-a-turn path in `reopenHeld` doesn't go through `open()`'s tail, so it probably keeps its existing behaviour. That deserves a look. A network loss still wins over the quiet-wait branch in `takeNetworkEvent`. The header comment and the new constants need documenting.

Existing tests that open and then immediately expect replies need an opening exchange that gets past the wait. The fixture's `openControl()` should send "CTS" and consume "VQ7240 CT-OK\r\n". The new test should leave a reply unread on the device before the open, then write "CTS". It should check that nothing reaches the device until the line is quiet, that nothing is counted or received afterwards, and that no `kReceive` event fires. It should also check that closing during the wait still delivers the held write.